The sources sit in one flat directory, so every include names a bare header such as "table_reader.h", and the reader's result is called ReadNotes, which undersells what it holds. Headers should be reached through their area folder (io, loci, plot, cli, report), and the result type should get a clearer name. This file's tests need to follow suit.

This test file includes "table_reader.h" bare. Its helper batchesOf writes a table to a temp file, declares a ReadNotes, and hands it to readTable along with a handler that collects each ChromosomeBatch's chromosome, positions and p-values. The header is moving under io/, and readTable's parameter is becoming TableReading&. So the bare include will stop resolving and the local ReadNotes will stop compiling. The test needs just two edits: include "io/table_reader.h" and declare the local as TableReading. I keep the variable name notes, since other call sites and the function signatures still use that name.

"test_support.h" stays bare. That should be checked against the build's include paths. I'm not adding a typedef that keeps ReadNotes alive, because that would leave two names for one thing. The tests themselves don't change behaviour. They still pin down which batches reach the handler, under which name and with which markers, so they only need to compile and pass as before.